When a job is sent and an acknowledgement is awaited, every failure produces the same message: the service "hat den Auftrag nicht bestätigt". Users cannot tell a slow service that ran out of time from one that closed the connection without accepting the job. The two cases should get distinct, informative messages, and the timeout message should state how long was waited.

Today the ack loop in sendJob calls waitForReadyRead with the remaining deadline time. As soon as that returns false it bails out with the generic "nicht bestätigt" error. The same text is returned if getChar fails or the answer is not kAck. So a peer that disconnects immediately, and one that simply never answers within ackTimeoutMs, look identical. A false return from waitForReadyRead does not by itself mean the deadline passed, because it also happens when the socket closes.

I will restructure the loop so it only gathers state. It stops when the socket leaves ConnectedState, or when waitForReadyRead fails and the deadline has actually expired. Afterwards I classify. If nothing is available and the socket is still connected, it is a timeout, and the message gives the wait in seconds, rounding ackTimeoutMs up with (ms + 999) / 1000. Otherwise, a missing byte or a wrong byte means the service ended the connection without acknowledging. Data that is already buffered before a disconnect still gets read by getChar, so a late ack is still honoured. Tests should cover three cases: a server that never replies (the timeout message), a server that closes without replying (the connection-ended message), and a server that sends kAck (success).